Opening an animated WebP or an animated PNG (APNG) does not work today. A directory loads as an image sequence, a file with an image extension loads as a single image, a file named .gif goes to the GIF decoder, and everything else goes to the video decoder. So a WebP or APNG either turns into a one-frame still or gets refused. A misnamed file is also misrouted. I want WebP and APNG animations to load with their own frames and timings, routed by the file's contents rather than its name. Warnings should name the kind of source that was actually loaded.

Right now `load_any_source` routes on name alone. A directory goes to `load_image_folder`. If `is_image_path` matches, the path goes to `load_image_files` as a one-frame sequence. If `is_gif_path` matches, it goes to `load_gif`. Anything else falls through to `load_video`. The GIF load steps sit in `load_gif_with`, which stops the preview, sets `source_path`, drops the old frames and decodes through `decode_naming_memory`. WebP and PNG have no animation path at all. A PNG is probably picked up by `is_image_path` and flattened to a single picture. A WebP either does the same or reaches the video decoder. A GIF saved as `orbit.png` never reaches the GIF decoder.

The fix is to decide the kind first. Another part of the change has `source_file_kind(path)` read the first bytes and fall back to the name only when the bytes show no picture format. I switch on its result. Gif, Webp and Png each go to their own loader, `load_gif`, `load_webp` and `load_apng`. Video and ImageSequence fall through to the old tail: `is_image_path` still sends JPEG, BMP, TIFF and TGA to `load_image_files`, and everything else goes to `load_video`. A directory is still checked first.

The three animation loaders share the same load-or-keep-previous steps. So I rename `load_gif_with` to `load_animation_with`, give it a `SourceKind`, and have it store `studio.source_kind` during the load. I could have written a separate helper for each format, but the bodies would be identical except for the decode call and the kind. One helper taking both keeps them in step.

Storing the kind matters because the grid warning now reads it. A WebP warning should say "This WebP", not "This GIF". For the same reason, `load_video_with` needs to set `SourceKind::Video` explicitly, so the kind is always current after any load.

A passing variant is also needed. `load_any_source_passing` routes the same way for frames that keep no pictures: gif to `load_gif_passing`, webp and png to `load_animation_with` with `decode_webp_passing` or `decode_apng_passing`, and Video or ImageSequence to `load_video_passing`. It has no directory or still-image branch, because an image sequence always keeps its pictures.

There are edge cases. A plain, non-animated PNG should come through `decode_apng` as a single frame, per the header comment. Junk named .webp, .apng or .gif is classified by its name and then fails in that decoder, not in the video decoder. Because the existing test fed "\x89PNG not really" into the video path, that file would now be read as a PNG. I rewrite that test to use a .mov holding junk. Batch mode is a separate path that may need its own look: a WebP or PNG should load by its bytes there too, and anything else should still be treated as a GIF.

The tests should pin these down:
- `source_file_kind` and the loaded frame count for real WebP and APNG bytes under wrong names (anim.mp4, anim.gif), and for GIF bytes under orbit.png.
- The classification of junk under each extension.
- That `source_kind(studio)` matches after the load.
- That an uneven-grid estimate on a WebP says "This WebP uses uneven frame spacing".